When a backup task's FTP settings say "TLS when offered" and the server offers no encryption, the client logs in anyway and the password goes over the wire unencrypted, with nothing in the run's log to say so. Each run that does this should carry one warning naming the server, even when several steps connect, so the user learns about it and can change the server or the settings.

Right now makeRunSteps assembles the steps and their connections log in without saying anything about a cleartext login. The FTP layer is gaining ftpTlsInEffect and a thread-local PlainLoginWatch, which it calls right after a password login without TLS. Anonymous logins and records with an accepted key are kept out there. So at run level I only need a watch to exist while a step runs. Connections are made deep inside chooseType, scan, prepare, synchronise and buildAndCopy. Passing a callback through all of that would touch much more code than wrapping each step's std::function, so I wrap each one and leave an empty step empty.

The warning must come once per run, but a single run can log in several times, for example in the scan and again in the download. The RunSteps object is probably reused across runs too. A plain "already warned" flag would then stay set and hide the warning in every run after the first. So I keep a shared int with the Log row (run.state().logId) that was last warned, and compare against it. The text goes through phrase with code [2310] and the address, prefixed "Warning: ". The test runs the same task twice against a server that offers no TLS. For each run it should check that the Russian warning and its English form each appear exactly once.